The record-settings texts cannot be translated. The quantity names offered for recording (Voltage, Current, Power, the temperature inputs and so on), the sampling-step and save-step captions, and the warning shown when a temperature input is chosen always come out in English, even when a translation is loaded for the rest of the interface. Translators also never see these strings, because the extraction tools do not pick them up. Make them translatable and show them in the user's language. With no translation installed, every text must read exactly as it does today.

Right now the quantity table kQuantities and the step tables kSamplingSteps and kSaveSteps hold plain narrow string literals. QuantityListText and stepText turn them into QString with QString::fromLatin1, and TemperatureInputMessage returns a QStringLiteral. None of these go through Qt's translation machinery. So an installed QTranslator has no effect on them, and lupdate never extracts them, which means translators cannot even see them in a .ts file.

These strings live in file-scope const tables that are built during static initialization, before any translator can be installed. Calling tr or translate there would only capture the English text once and freeze it. The usual Qt answer is to keep the tables as const char* and wrap each literal in QT_TRANSLATE_NOOP with a fixed context. The macro expands to the literal itself, so the table layout and types stay the same, and lupdate still records the string under that context. The real lookup then happens at the point of use, with QCoreApplication::translate and the same context. These are free functions in an anonymous namespace and not QObject members, so tr is not available. That is why I use QCoreApplication::translate with an explicit context, which I am calling "RecordSettings". The sibling files doing the same job use the contexts "ReportTexts", "ReadoutPanels" and "MainWindow", so one context per area keeps things consistent. This file needs to include QCoreApplication.

In QuantityListText and stepText I replace fromLatin1 with the translate call. stepText picks dialogText or creationText depending on StepTextForm. Both columns are user-visible, and they differ in spacing (for example "Step: 2S" versus "Step:  2S"), so I mark both columns. Where the two are byte-identical, as with the 1000 ms entry, lupdate merges them into one message in the context, which is fine. TemperatureInputMessage gets its adjacent literals passed straight to translate. That keeps the embedded "\n\n" and the multi-line concatenation as a single source string.

With no translator installed, translate returns the source text unchanged, so the output should be byte-for-byte what it is now. One subtle difference is that translate decodes the source as UTF-8 while fromLatin1 decoded it as Latin-1. Every literal here is plain ASCII, so the result is the same. The leading spaces in the quantity list texts are part of the source key and will be kept, so translators will have to preserve them. The label column of kQuantities ("Voltage" without the space) and the short list texts in kSamplingListTexts and kSaveListTexts stay as they are for now. Whether QuantityLabelText or those list texts reach the screen and also need translating is something I still need to check. Because the lookup happens on each call, a language switch at runtime shows up the next time a caller asks for the text. Any widget that cached the earlier result would still need refreshing, and that is worth a look in the callers.

Beyond this file, the project file probably needs a TRANSLATIONS entry or lupdate setup that covers these sources, so that the "RecordSettings" context actually reaches a .ts file. I should confirm that this is wired up.

A test should pin down two things. First, with no translator, QuantityListText for every valid code, stepText in both forms for every step, and TemperatureInputMessage must return exactly today's strings. Second, after installing a small translator that maps one entry in the "RecordSettings" context, the matching function must return the translated string, and removing the translator must restore the original.